The new-estimate dialog builds its customer and site pick lists, which are hidden read-only grids that pop up for a search, with code that only it can use. It also owns the routine that shows or hides such a list and reloads its rows. Other register and editor dialogs need the same drop-down lists, and they should not each copy this code. The pick-list setup and the show/hide-and-refresh behaviour should live in one shared place, and the new-estimate dialog should keep working exactly as it does now.

Right now TfrmEstNew::createControls holds a local lambda that creates a DbGrid. The lambda sets the object name and makes the grid read-only with single row selection. It hides both headers, stretches the last section, hides the grid and installs the dialog as event filter. TfrmEstNew::togglePickList is a private member. It hides a visible list, and otherwise it closes and reopens the query, then shows the list and focuses it. Nothing in either piece depends on the dialog apart from the parent pointer and the event filter, so the dialog is a poor owner for them.

I'll move both into the shared register widgets module, next to bindPickList, as free functions. The builder takes a parent, a name and a filter object. I keep the filter as its own argument and don't assume it is the parent, because another dialog may want to route keys somewhere else. Here I pass `this` for both, so luCustomer and luSite behave as before, and their doubleClicked connections stay as they are. The member declaration comes out of the header. The QHeaderView include also moves, since this file no longer touches headers. The callers that used the member togglePickList should resolve to the free function with the same signature, but I still need to check that nothing else shadows that name.

The tests should pin down the behaviour, not the structure. The lists start hidden, and a search button toggles them. Opening a list reopens its query, shows the list and gives it focus, and a second press hides it. Key events on a list still reach the dialog's handleKey, which confirms the filter was installed.